When a skin archive's path points at a FIFO or device instead of a regular file, reading it can hang the program at startup. This can happen because something was put there or swapped in after the folder was checked. Such a path should be refused at once so the program falls back to its default skin. Oversized or unreadable archives should still be rejected as before.

Right now ReadArchive asks std::filesystem whether the path is a regular file and how big it is. Only after that does it open it with an std::ifstream. The check and the open are two separate looks at the path, so whatever is there at open time is what actually gets read. If that is a FIFO with no writer, the open blocks for ever. The document loader elsewhere already opens first and then runs fstat on the descriptor, and it is getting O_NONBLOCK for the same reason. So I want the archive reader to do the same. It should open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on the open descriptor, and require S_ISREG and st_size <= kMaxSkinArchiveSize. That makes the decision on the very object that will be read. Checking the path more carefully beforehand would still leave the gap between check and open, so I am not doing that.

On a regular file O_NONBLOCK has no effect, so reading stays ordinary. I loop over ::read until the buffer is full. The loop retries on EINTR and stops on an error or on an early end of file, which can happen if the file shrank after fstat. The function succeeds only if every byte arrived. The descriptor is closed on every path. A test should put a FIFO where a skin document and a picture were expected. It should check that startup is not held up and falls back to the default skin, that each FIFO is reported once, and that the skin catalogue leaves the FIFO out.